Rewriting a field's values across a whole list (renaming, removing or converting entries such as a genre) decodes every row's stored bytes into text, rewrites that text, and encodes it again. On large collections this costs a lot, although nearly every column and entry is plain ASCII. I want the rewrite to work on the stored bytes directly where it can. The result must be byte for byte what the text path gives today, including case-insensitive matches, empty values, non-ASCII text, trailing separators and bytes that do not decode cleanly. A test should prove the two agree.

Today the rewriter's only entry point, `FieldRewriter::rewritten`, takes a QString and returns the new text, or nothing when the text does not change. Any code that rewrites a column over many rows has to run `TextCodec::decode` on each row's bytes and `TextCodec::encode` on each result. That builds and converts strings even for rows the rewrite never touches, and for ASCII data the round trip changes nothing.

I am adding a bytes-in, bytes-out entry point, declared as exactly `encode(rewritten(decode(stored)))`. When the stored bytes and both the old and new entry are ASCII, it splits on '|' into views and matches there. Rename ignores ASCII case and Convert and Remove compare exactly. After a match it drops later duplicates of the new value, and it builds a string only if something matched, returning it only if the joined result differs. Everything else falls back to the text path. I am not writing a general byte-level Unicode matcher, because case folding beyond ASCII is where the two paths would drift apart. Limiting the fast path to pure ASCII keeps ignoring case equivalent to ignoring ASCII case.

The equivalence rests on details that are easy to get wrong. The Kelvin sign folds to 'k' only when case is ignored. A stored Kelvin sign is non-ASCII, so it must take the fallback, while the ASCII entry "K" against stored "k" stays on the fast path. An empty piece after a final '|' is no value. A leading empty piece and "||" are probably values, and the fast path has to agree with the text path on both. Bytes that do not decode, such as a lone 0x81 or a truncated 0xC3, are non-ASCII and so go to the fallback, where the result must be whatever encoding the decoded text gives. Whether the callers that loop over rows switch to the new entry point still needs a look.

The test is the core of this. I don't want hand-picked cases. I build a pool of values: two casings of one word, another word, an empty string, an Ä word, the Kelvin sign, 'k', and a CJK value. Every combination of up to three of them is joined, with and without a trailing separator. I add a few hand-written byte strings that do not decode. Then for every kind and every pair of entries (including uppercase, lowercase-Ä and empty ones) I compare the new result against encoding the text rewrite.

Mismatches are counted across the whole sweep, but only the first five get reported, so a systematic bug does not flood the output. The final count must be zero. Including `TextCodec.h`, `<string>` and `<vector>` in the test covers what it uses directly.